Particle emitters misbehave at scale and at long steps. A high birth rate over a long emission reserves every slot up front, gigabytes before a single particle is born. Nothing bounds how many particles all emitters hold together. A refused capacity repeats its warning on every step. Strong friction or a rotation blows up or drifts outward when steps are long, as in the initial catch-up. That catch-up can take very long for crowded emitters. Memory should follow actual births. There should be a scene-wide limit, warnings once per setting, and motion that stays bounded at any step length.

Today InitAnimation sizes all four position, velocity and acceleration histories, plus the step counters and alive flags, to m_capacity as soon as it runs. m_capacity is whatever RequestedCapacity returns, birth rate times emission span, up to kMaxParticles. So an emitter that will only ever show a few thousand particles before the user stops it still reserves ten million entries per array. Integrate also walks min(m_capacity, m_allocated) slots, almost all of them unborn. I want the arrays to grow with births. InitAnimation should then only clear whatever is already allocated. A small Grow that resizes and keeps existing contents does the growing, called from Generate when the due count passes m_allocated. Integrate walks only the m_born slots. Growth doubles, capped at m_capacity, so there are few copies. If the doubled request throws bad_alloc, I retry with exactly what is due. Generate currently re-inits when m_allocated is 0; that test has to become m_capacity == 0, because an empty allocation is now normal.

That same path explains the repeated warning. A refused capacity leaves m_capacity at 0, so every Generate calls InitAnimation again, which calls RequestedCapacity, which warns again. RequestedCapacity therefore loses its const and remembers that it has spoken. OnChange clears that memory when the birth rate or emission window changes, so a new bad setting is reported.

For the scene-wide bound I keep a static count of live particles and a budget, defaulting to kMaxLiveParticles. Every change to m_born goes through SetBorn, which adjusts the static count by the difference. Clean and InitAnimation set it to zero that way. The destructor probably reaches Clean, but I need to confirm that, or the count leaks. Generate clamps due to m_born plus what the budget leaves and warns once per emitter. Tests cannot afford ten million particles, so a setter returns the previous budget for them to restore.

Friction is a = -k v. Taken as an acceleration in the multistep integrator, it overshoots and flips sign once k dt passes about 1. Rotation's offsets push particles outward. Rather than shrinking the step, which the catch-up cannot afford, these effects should declare that they act over the whole step. EvalAcceleration skips them. A per-particle exact step then sums their damping where the particle is included and solves dv/dt = a - k v in closed form, with the other effects' acceleration held constant: the velocity decays by exp(-k dt) and the position uses the integral of that decay. For tiny k dt the division is ill-conditioned, so I fall back to a trapezoid step. Afterwards each such effect turns the new position and velocity. When an effect includes the particle, this replaces the usual order-by-history branches.

The catch-up runs up to kMaxCatchUpSteps steps over every particle. Its cost is roughly the number of steps times the particles held at the end. I estimate that count as birth rate times the span clipped at the emission stop, bounded by kMaxParticles. The step count is then capped so the product stays under kMaxCatchUpWork, but it never drops below one. The count is kept so tests can read it.

Tests should pin down several things. With friction of strength k, particles launched at speed 3 stay within 3/k of the emitter yet still move. A rotation keeps particles within the square's half diagonal. A huge birth rate allocates between the born count and twice it, while the reported capacity stays the full ten million. A refused capacity warns once across many steps. A small budget stops births with one message. A crowded catch-up takes fewer steps.